The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some calls wrap by hand in one style and some in another. Include blocks are ordered differently from file to file: in this test file the Qt and standard headers sit below the project headers, and the indexdata include is out of alphabetical order. This makes diffs noisy and review harder. The wanted result is that these files match the project's formatter style, with behaviour and every test expectation left exactly as they are.

The test file works. It checks the caption layout, the refusal messages when an index month is missing, the print command, the sample run and the user-folder helpers. The problems are all in layout. The first include block puts the project headers (FakePlatform.h, TableFiles.h, app/Tarvon.h, indexdata/CsvImport.h, app/UserFolder.h) before the QFileInfo and cmath headers, and CsvImport comes ahead of UserFolder. Several EXPECT_EQ calls in the UserFolder test sit on one line far wider than the rest of the file. The INSTANTIATE_TEST_SUITE_P for PrintRefuses is hand-wrapped with the Unmatched entries on a separate indent level after the opening of the Values call. Other files have the same kind of drift: an overlong header string, one-line member functions that overflow, and an include list out of order in another test file.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I don't want to fix lines by hand. I would rather reformat these files with the formatter, using the style the rest of the code already mostly follows. That gives one rule set I can rerun, instead of a judgement call on every line. Fixing only the lines that look worst would leave the next edit free to drift again, and it would spread whitespace churn over several later changes instead of keeping it in one.

In this file that means the angle-bracket headers go first: QFileInfo, then cmath, in their own group. After a blank line come the quoted project headers in alphabetical order, with app/Tarvon.h and app/UserFolder.h before indexdata/CsvImport.h. The long EXPECT_EQ lines break after the first argument, with the expected value aligned under it. The Values list in the PrintRefuses instantiation starts on the same line as the call, and each Unmatched aggregate is aligned under the first one. Elsewhere the same treatment does the reverse where room allows. For example, the early-return check in monthProblem fits on one line once joined, so it becomes one line.

The main thing to watch is that nothing but whitespace and line breaks changes. The Thai message literals have to stay byte for byte the same. The refusal tests compare against them, and the month names and years inside them, such as "เดือนกันยายน พ.ศ. 2548" and "เดือนที่ 13 พ.ศ. 2548", are what the assertions match. Where the formatter splits a long string, like the CSV header line, it does so by adjacent-literal concatenation, so the compiled string is the same. Reordering the includes should be harmless. Still, I need to check that no header here depends on being included after another. Moving QFileInfo and cmath ahead of the project headers could expose a header that wasn't self-contained.

Beyond this file, the same pass covers the index-data tests, the contract tests and the source that builds the missing-month message. All of these change only in wrapping and include order. I'll keep the whole reformat to one change, with no logic in it, so reviewers can treat it as mechanical and blame tools can skip it later.

No new test is needed, because behaviour must not move. The check is that the whole suite still builds and every existing expectation still holds. That includes the parameterised PrintRefuses and RefusedRow cases that compare the Thai messages, the RecordKeyMatchesConversion cases, and the UserFolder path expectations. Running the formatter a second time should produce no further changes, which shows the files now match the style.